The program never actually reads or writes its PC PLU database file. At start it does not load pludb.dat, or create it when it is missing, from the working directory. At close, the "save the database" step is only an injectable callback that nothing real fills in. Start-up should load or create the database and stop with a clear message if that fails. Closing should write the table to the file when the user agrees or the data changed. The shell tests need to prove this against real files.

At present the shell test fixture runs in whatever directory the test binary starts in. The tests that check the close query only count calls to a saver lambda passed through SetDatabaseSaver, so they never see a file. FormSet will now load pludb.dat from QDir::currentPath() as soon as it builds the data form. TUserForm will be handed the PluTable and save it itself during the close query. So the fixture in this header must give every test its own clean working directory. I use a QTemporaryDir member, assert that it is valid, and switch to it in SetUp before anything else touches the disk. That also stops ComOpts.ini and pludb.dat from leaking into the source tree or carrying over between tests. startDir still holds the original directory, probably so TearDown can restore it.

Counting callback calls would no longer mean anything. Tests should instead compare the file's bytes with forms->DataForm().Table().Bytes(). A helper returning whether pludb.dat equals the table is enough: it returns false when the file is missing. To use it the header needs TDataForm, QFile and QTemporaryDir. With that in place, a test can change one byte in the table, confirm the file no longer matches, run the close query and check whether it matches again. A start-up test should check that both files exist and that the database file matches the table.